Loomwright does not notice when another program changes, replaces or deletes the open style sheet. Saving then silently overwrites that work. It should read the file again, keeping the user's place and asking first if there are unsaved edits. It should say so when the file is gone, and ask before saving over a changed file. Other gaps: a file refused at a known line should open in the code window at that spot. Cancelling Open should not wipe the undo history. New documents should be standard CSS unless "NewDocumentForm"="editor" is set under the Documents key.

Today readStyleSheet hands the path straight to StyleSheetReader::readStyleSheet, and writeDocument saves the text with TextFile::save without looking at what is on disk. Nothing watches the file after it is read. An edit made elsewhere stays invisible until the user saves and destroys it. Any read failure that is not the catalogue's goes to Messages::styleSheetUnreadable, even when the error carries a line and column. OpenClick calls resetHistory and discards recovery even when the dialog is cancelled, which drops the undo history and clears the modified flag for nothing. CodeClick starts the code window without saying which line break to use, so the window writes CR LF into files that may use another break.

I want a DocumentSession object that owns opening and watching together. The main form could hold a QFileSystemWatcher directly, but the watcher has to know which writes are our own. It has to follow the current file name, and it has to be cleared on New. Keeping that in one object beside Document and the catalogue makes the main form simpler. readStyleSheet opens through m_session->open. writeDocument tells it m_session->written(path) after a save. NewClick calls forget(). Its changedOnDisk signal goes to a fileChangedOnDisk slot wrapped in ExceptionBox::guard. The code window saves the file itself and reads it back when it closes, so I block the session's signals with a QSignalBlocker while it runs. Otherwise the user would be asked about their own save.

In fileChangedOnDisk, a removed file only gets a line in a new StatusNote label under the bottom panel. There is nothing to read, and a dialog would interrupt the user. If the document has edits and the user declines Messages::mayReloadChangedFile, I keep the edits. writeDocument then asks mayReplaceChangedFile before overwriting, but only when saving to the current file name. Save As to another path has nothing to protect. A reload has to put the user back where they were. I save the node's path from StyleSheetModel::pathOf, the attribute row when an attribute is selected, and the scroll bar value, and restore them after reading. If the row no longer exists, I fall back to the node. If the node is gone, I leave the selection alone. A reload clears history and recovery the way Open does. The status note clears on save and on New.

For refused files, an error with a line above zero gets the new styleSheetRefused question. If the user accepts, editRefusedFile loads the raw text with line breaks kept and starts TCodeForm with the file's own break. It places the cursor with placeCursorAt. The session is quiet there too. Error.line of zero or less still gets the old unreadable message. CodeClick passes the source's line break for standard documents and CR LF for the editor's own form.

readDocumentSettings reads NewDocumentForm from the Documents key, comparing without case, and runs inside the FormCreate guard before start-up. An override set through setNewDocumentForm wins over the stored value. Any value other than "editor" means standard. Messages needs the three new questions, and DocumentSession, TCodeForm's start and placeCursorAt, and the document's form setting all need a look to confirm they fit.

Tests should pin these down. A cancelled Open keeps the edits and the modified flag, and Close asks again. The stored setting chooses the form of new documents, and a standard one writes CSS like "body {\n  color: initial;\n}\n". A refused file opens in the code window at the reported line and column. If practical, an outside change reloads the file and restores the selection, and saving over a changed file asks first.